The INI settings code keeps its own copy of two things the project already does elsewhere: replacing a file atomically through a temporary file, and parsing decimal integers. The copies can drift from the shared behaviour, and the shared atomic writer does not keep the permissions of the file it replaces, which the INI code relies on. Saving settings should keep failing cleanly, leaving the old file untouched and reporting that the file cannot be written. It should keep the file's permissions, and integer values should parse the same way everywhere.

Today replaceFile opens path plus ".tmp", writes each line with fwrite and checks the byte counts and fclose. It copies the target's permissions onto the temporary with std::filesystem, renames it over the target, and on any failure removes the temporary and throws unableToWrite(path). parseInteger handles a "0x" prefix itself, then strips a single leading '+' unless '-' follows. It runs std::from_chars into an int32_t and rejects errors, trailing characters and empty text.

I want replaceFile to use AtomicFileWriter instead. It already does the temporary-file, commit and rename dance and throws InOutError on failure, so I write each line, call commit, and turn InOutError into unableToWrite(path) so callers see the same error as before. The one thing the INI copy did that the shared writer lacks is keeping the permissions, so commit has to stat the target and, when it is a regular file, chmod the temporary to its mode bits before the rename. A read-only or restricted settings file must not become world-writable after a save. I keep the permissions in the shared writer, not in replaceFile, because every user of the writer probably wants it.

For decimal text I hand off to tryStrToInt and keep the hexadecimal branch local. I still need to check that tryStrToInt matches the old rules: a lone leading '+' accepted, "+-5" rejected, empty text rejected, out-of-range values giving no value, and no trailing junk. Tests should cover those cases. A save over a file with a narrow mode should keep that mode. A failed save should leave the original file intact and report the unable-to-write error.